The appearance settings dialog looks out of place. Picking a role's colour opens Qt's stock colour dialog, which is forced to a grey background and stores a colour on every intermediate change. The "restore defaults" confirmation is a plain QMessageBox that doesn't match the app's other dialogs. The dialog also opens at an arbitrary size, so rows can be clipped or need a horizontal scroll bar. It should use the app's own colour wheel and confirmation dialog, save one colour per finished change, and open sized to fit its rows within the screen.

Today `_showColorPickerDialog` builds a `QColorDialog` with several options applied by hand: alpha hidden, native dialog suppressed, and a stylesheet forcing a `#EEEEEE` background. It connects `currentColorChanged` to a lambda that writes the whole role colour map back through `setBookAppearanceColors`. That signal fires on every intermediate colour, so dragging in the picker rewrites the preference many times. `_showResetAppearanceDialogue` builds a `QMessageBox` and adds a cancel button and an OK button named "ok", with the reset hooked to the OK click. Neither dialog matches the rest of the app.

The project already has, or is gaining, a `ColorWheelDialog` and a `ConfirmationDialog`. I'll switch to those rather than keep restyling the Qt ones. `ColorWheelDialog` takes the initial colour plus the two localized strings, `appearanceSelectColor` and `appearanceSelectShade`, so the title and shade label come from the localizations. It exposes `colorChangeEnded`, and connecting to that instead of a per-step signal gives one write per completed change, never one per drag step. That is the behaviour the comment should describe. The invalid-colour guard I'm dropping assumes the wheel only reports valid colours, which I should confirm in its implementation.

`ConfirmationDialog` takes title, message, cancel text and confirm text, and exposes `confirmButton()`. I keep the object name "ok" on that button so existing tests that find it by name still work. The reset widget gets the same treatment, with its confirm button named "reset". The restore button's label goes through `buttonText` so it follows the app's button text convention.

Sizing is the other half. The grid sits inside a scroll area and the dialog has no explicit size. I'll keep a pointer to the content widget and add `sizeToContent`, called at the end of the constructor once the rows and trailing elements are built. The width is the content's size hint plus the scroll bar extent from the style, so a vertical bar never forces a horizontal one. It is capped at the available screen width minus 32. The height is the content height, capped at nine tenths of the available height. The screen is the parent's if there is one, otherwise the dialog's own, with a 1024 by 768 fallback when neither exists. The minimum width is the content width, or the capped width if that is smaller, so the user can't squeeze rows into clipping. The scroll area loses its frame and its horizontal scroll bar entirely. On a very narrow screen this may clip content horizontally rather than scroll, which I accept for this dialog.

Includes change to match: `QColorDialog` and `QMessageBox` go, `QScreen` and `QStyle` come in, along with the new dialog headers. The header's forward declarations and return types change, and it gains the `_content` member and the `sizeToContent` declaration.

Tests should pin down four things. First, one drag on the wheel stores exactly one colour, checked with a signal spy on the controller's update or by counting writes. Second, clicking the confirm button, found by the name "ok", resets both custom colours and role visibilities, while cancel leaves them alone. Third, the freshly built dialog is at least as wide as its content, so no horizontal scroll bar appears. Fourth, its height does not exceed nine tenths of the available screen height.